The file service and the download client each carry their own copy of the command numbers for the file protocol (list, plain and packed info, plain and packed data, upload), under different names. Tests use the server's names. The numbers agree today, but nothing keeps them in step, and a slip on either side would break updates without any compile error. The 32‑bit little‑endian length header of the data streams is also packed and unpacked by hand in several places. We want one shared definition of the command numbers and one way of encoding that header. Unused test-only hooks in the file service should go.

Right now the file service header defines kFileServiceBase and kCmdFileList, kCmdFileInfo, kCmdFileData, kCmdPackedInfo, kCmdPackedData and kCmdUpload. The download side separately defines cmdPlainFileInfo, cmdPlainFileData, cmdPackedFileInfo, cmdPackedFileData and cmdUploadFile with the same values: 0xA209, 0xA20A, 0xA20D, 0xA20E and 0xA214. I'm moving both sets into a single commands header that both sides include. I'll keep the client's cmd* names because they say whether a command is plain or packed. A cmdFileList for 0xA202 joins them, since the server registers it and the hardening test sends it before logon. The constructor's RegisterCommand calls switch to these names, and so do the release fixture and the hardening test. I still need to check whether anything uses kFileServiceBase before I drop it.

The packed branch of FileData builds its four-byte count header with a shift loop, writing byte i as the count shifted right by 8*i. TIcIOHandler::ReadStreamLocked and both WriteStream overloads do the same thing with hand-written shifts. The test reads the header back with GetU32. A shared StoreLE32/LoadLE32 pair in a byte-order header replaces all of these. The output is identical: the count is still cast to uint32_t first, so a negative int32 gives the same bytes as before. The read side still casts to int32_t, so the `length < 1` and kMaxStreamBlockSize checks behave the same.

WaitPackAhead blocks until packing is stopped or no pack work is wanted or busy. It was documented as being for tests and benchmarks, so I remove it from the class and its body. Before that I have to confirm that no remaining caller uses it, or the build breaks. The existing tests already pin down the encoding: FetchPacked compares the decoded header with the announced count, and FetchPlain covers the plain stream. Passing them with the new names is enough to show that no number moved.